The shipped Windows program still links in the library's second, older std::string, only because the settings store's error type is built on std::runtime_error. That costs tens of kilobytes for one message. It should go, and the user must still see the same error text.

This file replaces the library's throw helpers with plain std::abort calls, so that their message-building code stays out of the program. It also defines random_device::_M_init as an abort. That stub exists only because the old string's object file carries a std::random_device constructor, which would otherwise link in the random devices and the whole new std::string. The old string is linked at all only because SettingsError derives from std::runtime_error. I could stub out more of the old string's functions, but that fights the linker symbol by symbol and is fragile. The cleaner fix is to make SettingsError derive from std::exception, hold an ordinary std::string and return it from what().

Once nothing references the old string, the random_device stub is dead code. I can drop it along with the <random> and <cstddef> includes, and update the header comment to match. Catch sites that catch std::runtime_error rather than SettingsError or std::exception still need a look, because they would stop matching. Tests should pin down that what() returns exactly the message passed in, so the error box is unchanged. The linked binary should probably be checked to confirm that neither the old string nor random_device symbols remain.